The real-to-audio converter's rounding is about to be reworked so that values in a buffer are converted in groups. Today's tests only ever convert a two-frame buffer, so they cannot tell whether a value is turned into the right sample wherever it sits: at the start or end of a group, or in the leftover frames at the end of a buffer. The same holds for large values, infinity and not-a-number mixed in among ordinary ones. We want the tests to show that every known case gives the same sample at any position, and that the frames around it stay silent.

The existing test walks a table of cases: a value, a bit width, whether to normalize, and the expected sample. For each case it builds a mono converter with a buffer size of 2, sends the values and reads the sample at frame 1. That pins the per-value rounding well: ties to even around zero and around 2^51, wraparound of out-of-range values, the 8-bit offset of 127, and NaN and negative infinity giving 0. But every case is one value in a tiny buffer. The conversion is about to round eight values at a time while all eight products stay below 2^51 in magnitude. Otherwise it falls back to one-by-one for that group, and it finishes any tail one by one. A two-frame buffer never fills a group of eight, so the existing test exercises only the tail path.

I want the same table to drive a second test. So I lift the case array out of the first test to file scope, and I pull the four setup calls (channel count, bits, buffer size, normalize) into a small helper that takes the buffer size as a parameter. The first test then calls it with 2 and behaves exactly as before. I prefer reusing the table over writing new cases. The table already holds the hard values, and any case that matters for rounding should also be checked against grouping.

For the new test I pick a buffer of 19 frames: two full groups of eight and a tail of three. I place the value at frames 0 and 7, the first and last slots of the first group, and at 8, the first slot of the second group. I also place it at 13, inside the second group, and at 16 and 18, the first and last tail frames. Every other frame is zero. For each placement I assert that exactly one buffer arrives. Every frame must then match: the case's sample at the chosen frame and silence everywhere else.

Silence depends on width. With 8 bits a zero becomes 127, because the low byte is offset by 127, and the table already says so for zero. For other widths it is 0. I compute that from the case's bit count rather than adding a column to the table.

The interesting edge cases come from the fallback. A value at or above 2^51, an infinity or a NaN makes its whole group of eight go one by one. So the zeros sharing the group with it must still come out as silence, and its neighbours must not be disturbed. The same values placed in the tail take the scalar path directly. The cases just below 2^51, which are exactly representable ties, stay in the fast path. The cases at or above it leave it. Both sides are already in the table, so the new test covers the boundary without new data. Normalized cases matter too, because the batched path multiplies by the full scale before comparing against the limit. Normalized 1.0 in 16 bits wrapping to -32768 has to come out the same from a group as from the tail.

Placement also catches mistakes in lane order, since the SSE2 variant shuffles the low halves of the four pairwise sums into place. It also catches stride and offset errors in writing samples, and off-by-one errors in where the tail begins. The failure message reports the value, the placement, the frame index and the bit count, so a wrong lane or a leaked nonzero neighbour is easy to locate.